The Wiener-skew correction works out, for each point of a scan, the radius at which the refracted model value actually appears. Today that mapping lives only inside the routine that skews the hindered species' model, so no other code can ask for those skewed radii without copying the loop. I want the mapping available on its own, with the model skewing giving exactly the same results as now. It should also behave sensibly for a scan with a single point, since other callers may not filter those out.

Right now `wienerSkewModel` walks the scans from `nFirstModelScan` to `nScans` in time order, skipping any with fewer than two points. For each point it takes a slope of the fitted curve: zero at the first point, a one-sided difference at the last, and a central difference elsewhere. It shifts the radius by `fWSkew * slope / fWSkewSignalPerMgMl` and moves any radius that is not above the previous one to 1e-6 above it so the result stays strictly increasing. It then interpolates the fit from the original radii onto those shifted radii. The slopes are read from a copy of the fit, `ys`, because `interpolateOnGrid` writes into it. Because the radius computation is buried in the loop and the routine sits in the anonymous namespace, nothing else can reuse it.

I'll move that per-point loop into its own function at file scope, outside the anonymous namespace, taking the point count, the radii, the values and an output array, all 1-based like the rest of this code. `wienerSkewModel` keeps the copy into `ys`, calls the new function on that copy, and interpolates as before, so its numbers don't change. I'm not making the whole of `wienerSkewModel` public, because callers probably want the radii for their own arrays rather than an in-place rewrite of `ppFit`. The new function needs a declaration in the matching header, which I still need to check and add.

Once the function is exposed, the `n < 2` skip no longer protects it. With `n == 1`, the last-point branch would read index 0 and divide by `r[1] - r[0]`, so I'll only take that branch when `n > 1`; a lone point then gets zero slope and keeps its radius. A test should check that a single point is returned unchanged, that the first point is never shifted, that a linear profile gives a constant shift everywhere after the first point, and that a steep drop still gives strictly increasing radii.